The XY recorder page depends on the whole main window. It takes the form, reaches into its timer and I/O panel, and gets its analog reads and save-directory hooks through loose std::function members that tests or the window have to fill in. The sibling Y-t and bit recorder pages should construct the same way. That means no main-window include, and the page should be buildable and testable from a narrow host, the board, the save directory and its own timer. Its behaviour should stay unchanged, with no silently unset hooks.

Today XyRecorderPage holds a TForm1& and is parented to it. In the constructor it connects form_.xytimer and creates an XyExport from the form. It reads CountsPerVolt and calls NoHardClick through form_.ioPanel, and it asks the form for CtrlHeld and ShowStatus. Analog input comes from readAnalog, which defaults to the global Devices().ReadAnalog. Choosing the save directory and writing the data file go through chooseSaveDirectory and writeDataFile, which do nothing while unset. So the page can't be built without the main window, and the optional hooks can quietly do nothing.

I want the page to take a PageHost for the window-level calls: ShowStatus, CtrlHeld, CountsPerVolt, and Disconnect, which replaces NoHardClick. The Board replaces the readAnalog function. The SaveDirectory is passed in, along with the QTimer that drives sampling. The Y-t and bit pages are moving to the same five-argument form, so I'll keep the signatures parallel. The QObject parent becomes the tab sheet instead of the form. Ctrl on Start now calls SelectSaveDirectory(host_, saveDirectory_) directly. XyExport gets host and save directory, and I'll keep a pointer to it in export_ instead of dropping it. The local Make helper moves to a shared header.

The data-file write on slow ticks used to go through writeDataFile. That now needs to be wired to export_, and I have to confirm XyExport's new constructor and the data-file path before dropping the std::function members. The main window's construction of the page needs updating, and so do the tests that scripted readAnalog. They should now use a fake Board. Tests should pin down a few things. A negative reading on channel 1 or 2 calls Disconnect and adds no point. Ctrl-click opens the directory selection instead of starting. At or above kDataFileIntervalMs, each tick rewrites xyFile.